After a program write or a code clear, the main window unlocks as soon as the write path finishes. The hold-off that is supposed to follow a write is still running at that point, so the operator can click controls during that window. The window should stay locked for the whole hold-off and unlock only when it ends, including when the write or clear fails.

At the moment, DoCode and CodeClear both re-enable the timer and call m.SetEnabled(true) at the end of their normal path and again in their catch blocks. A write starts a hold-off, tracked by st_.supervisor.BurnHoldoff, and the supervisor probably counts it down over later control cycles. Because these paths unlock the window unconditionally, the form comes back enabled right away, before the hold-off is over. The fix is to let the supervisor own the unlock whenever a hold-off is pending. At each of the four unlock points I will only enable the window when BurnHoldoff is zero.

I'm keeping the enableTmr calls unconditional. The supervisor needs its cycle to count the hold-off down, and a station left without its control cycle would stop supervising anything. I still need to confirm that the supervisor actually calls SetEnabled(true) when the hold-off reaches zero. If it doesn't, the window would stay locked forever. The failure paths need the same guard, or an exception thrown after the hold-off starts would unlock the window early. The existing failure test, where no hold-off is running, should still see the window enabled. A new test should click cmdBurn and check that the window stays disabled on every cycle through the hold-off, then is enabled once it has ended.